The PtyExports EveryFamily test is flaky in the raw transfer modes. After TextSend returns, the test checks what the simulated handheld received, and sometimes the last bytes are still on the line. The check should only run once all the text has arrived.

Right now the test arms the fake protocol with ExpectText, calls api.TextSend on a seven-byte "hello\r\n" file, and immediately compares protocol->ReceivedText() with the sent bytes inside driver->Locked. In the raw modes nothing acknowledges the text, so TextSend can return while the handheld's thread is still reading the tail of the data off the pty. The comparison then races that thread and sometimes sees a short buffer.

I'll poll instead of asserting at once. Each pass asks protocol->TextComplete() under the driver lock, so it doesn't race the reader. Between passes I sleep 10 ms with usleep, which needs unistd.h, for up to 500 tries. If completion never comes, the loop just ends and the existing EXPECT_EQ reports the mismatch, so a hang can't block the suite. Adding a fixed sleep would be slower and still racy. TextComplete probably has to be added to, or checked on, the protocol fake, and it should report true only once the whole expected text has been read.